A link from a model to the last record of the Parts file is treated as a real part. That record is where the end record belongs, yet reads and the reverse scan take whatever bytes sit there, even a partial record that happens to read "P3", as a part number. A search for that part then reports models that only point at the end record. The end record of Parts should name no part: reading or peeking it gives a blank record, and a reverse scan never matches through it.

Today the reverse-scan test `PartInAPartialLastPartsRecordIsFound` encodes the opposite. It writes one full P1 record and 70 bytes of a P2 record, which rounds to two records. It then expects a scan for P2 to find both models that link to record 2. So a partial tail record counts as a searchable part. The header's comment on `ReadPart` is about to say that the end record of Parts is no part and that a link naming it reads as blank. That makes this test wrong, and it makes the scan need the same rule that reads and peeks get.

I rename the test to say that the last Parts record is the end record whatever it holds. The fixture gets full P1 and P2 records and then 70 bytes of a P3 record, so the count rounds to three. I assert `PartCount()` is 3 first, so the rest of the test really exercises record 3. M1 links 1, 2 and 3, and M2 links 3 then 2. That puts the end-record link both last and first in a model's list, in case the scan stops or skips wrongly around it. A scan for P2 from model 1 must still return {1, 2}. P1 from model 5 must still return only {1}, because out-of-range starts already behave. A scan for P3 must come back empty even though the stored bytes read "P3".

The scan code itself probably needs to treat a link equal to the part count as no part. That has to stay consistent with `ReadPart` and `PeekPart`, which the catalogue-access test pins by expecting a blank 16-space part number for record 2 of a one-part fixture.